The `velmo-cli ebook` command only builds books from text, image, flash and web sources. Word, Excel and PowerPoint documents cannot be turned into an e-book from the command line. A user with a folder of .doc, .xls or .ppt files has to convert them by some other route first. The command should accept `word`, `excel` and `ppt` as `--type` values and produce a book from those documents, the same way the other types work. It should also offer an `--office2000` switch for machines that only have older Office helpers. The usage text and error messages should list the new choices.

Right now `ebookType` maps only "text", "image", "flash" and "web" to their kType constants. Any other name returns nullopt, so the command prints a usage error saying the type must be one of those four. The `EbookTools` handed to `buildEbook` carries the compiler, a viewer chosen by `--open`, `noDesktop` and an empty fourth member `{}`. That empty slot is probably where `buildEbook` expects a callback for document types it cannot handle itself. It likely exists for Office types, but the CLI never fills it, so even if the type names were accepted, nothing would do the conversion.

The conversion of Office documents already happens through a helper program driven by `mul2html`. The new shared module for the convert command wraps it, and it also exposes `officeEbookHandOff`. That returns a `std::function<Status(int)>` taking the conversion type. It copies the settings and sets `ConverType`, then looks at the compiled book's modification time before the hand-off, probably to tell afterwards whether the helper produced a fresh book. I plug that function into the fourth `EbookTools` slot instead of writing a separate Office path inside this file. That keeps `buildEbook` as the single entry point and reuses the same hand-off the convert command uses.

In this file I need to add the three names to `ebookType` and add `--office2000` to the parser's flag list. I also update the usage string, the header comment and the type error message so all three list the new values. The help table in the command list changes to match. I compute the absolute file list once into `files`, because it now goes to both the hand-off factory and `buildEbook`. The lambda captures `files` by value, so that is not a lifetime concern. It does capture `ctx` by reference, which is fine because the tools do not outlive this function.

Some edge cases need care. `--office2000` and `--open` are read here as plain booleans and passed into the factory. `--open` now matters twice: once for the CHM viewer and once for the helper's `HelperPlace`. I should check that opening does not happen twice for Office books. Ctrl-C during the helper wait is handled inside the shared module.

A test should check three things. Each of word, excel and ppt must parse to the right kType, and an unknown type must still give the usage error with the full list. `--office2000` must be accepted as a flag without a value. For an Office type, `buildEbook` must receive a non-empty callback, and for text types that callback must not be invoked.